When a quoted field in an import file runs over several file lines, the user is only told something like "a quoted field runs over 3 lines; read as one node". That message is the same for a spreadsheet cell that really holds line breaks and for a stray quote that swallowed the node or gateway lines after it. In the second case those lines are silently not imported. The import findings, and the early-end message, should name which file lines went into which field of which line. They should say when those lines look like nodes or gateways that were not imported, and point at the line whose quote may be unclosed.

Today `noteSpan` adds one generic finding per multi-line record, built from the line count and a "read as" phrase supplied by the caller. `stopAt` stores the caller's reason as it is. The gateway branch that refuses an unclosed quote adds just the reason. None of them can tell the user which file lines were absorbed, or into which field. A stray quote in a node line can eat a dozen real node lines, and all the user sees is "read as one node". That is exactly the loss the comment on `noteSpan` says must not go unmentioned.

To say more, I need the reader to expose what each quoted field took in. It will return the file lines after the first, each with its number, the index of its field and its raw text. That means recording quoted line ends during tokenizing, keeping the file's line-end style, and keeping the header as written so a column can be named by its own text. On the importer side I introduce a `LineRole` (node or gateway). `noteSpan` and `stopAt` take it, because whether an absorbed line "looks like a line of its own" depends on the section it sits in. The header comment of the class also needs to mention these findings.

The core judgement is per run of carried lines in one field. I take each carried line alone and ask whether it reads as a real record. For nodes, that means the header's field count and a readable EUID in the EUID column. For gateways, `readGateway` must report no problem. If no line in the run passes, the field is an honest multi-line cell, and I say "the quoted X runs over N lines". N is last minus first plus two, which counts the opening line. If any line passes, I name the line or range as "read into the X of line M and not imported as a node/nodes (gateway/gateways)". I add that a quote in the line before the first carried one may be unclosed, since that is where the field's quote opened. I considered simply listing every carried line as lost. That would alarm users over ordinary spreadsheet exports, so checking each line's own shape is worth the small cost.

There are several edge cases. A carried line split alone may itself leave a quote open. In the ditto-mark case that quote was meant as text, so I fall back to a plain comma split before judging. Header names can contain anything: I cut them at 40 characters with an ellipsis, clean them and simplify whitespace. A column with no name, or a gateway index past the fixed names, falls back to "field N" or "quoted field N". A header name may contain "%2", so every message that includes a name is built with a single multi-argument `arg` call. In `noteSpan`, the "read as …" tail is kept only when no own lines were found. When lines were swallowed, the not-imported wording says more. `std::size` on the gateway name table needs `<iterator>`.

`stopAt` and the gateway unclosed-quote path append the carried description after the reason with "; " when there is one. For a one-line record they leave the reason unchanged, because `carriedLines` returns an empty string there.

Tests should cover several cases. A node line with a stray quote followed by valid node lines should name the range, "nodes", the field by header name and the preceding line as possibly unclosed. A genuine three-line Description cell should produce "the quoted Description runs over 3 lines; read as one node". The same two cases should be run inside the gateway section. A header name containing "%2" and a header longer than 40 characters are needed, as are an unnamed column, the ditto-mark line, and an early stop on a wrong field count whose record spans lines.